When a disc is ejected, or a folder standing in for a drive is removed, while the walker is still reading it, the walk still reports that it finished. Whatever was recorded before the disc went away then passes for a complete picture of the disc. The same happens if an empty folder is left where the disc was mounted. A walk whose root disappears or is replaced partway through should report that it did not finish, with no cancel request set. An unchanged disc should still walk to the end.

Today DiscWalker::walk opens the root with ::open, hands the descriptor to walkFolder, and returns whatever walkFolder reports. walkFolder works through an open descriptor. When the root directory vanishes mid-walk, reads under it probably just come back empty or fail quietly. They do not look like a cancel or a shutdown, so finished stays true. A root that can never be read is meant to count as finished with nothing recorded, so "unreadable" cannot be treated as failure in general. The bad case is a root that was there and stopped being the same root.

My fix is to identify the root. I fstat the opened descriptor right after ::open to capture st_dev and st_ino. After walkFolder returns true, I ::stat the path again. If that stat fails, or the device or inode differs, I set finished to false. This catches both cases: the path being gone, and an empty folder recreated at the same path with a new inode. Checking inside walkFolder at each step would be more invasive and would still miss the replaced-folder case. If the initial fstat fails, I close the descriptor and return true, treating it like a root that cannot be read. The header comment on walk also needs to list a root going away as a reason for returning false.

The test builds a small tree: three files plus a subfolder holding one file. It uses a progress callback with interval 0 to take the disc away once counts().files reaches 1. It runs this for two cases, the folder simply removed and the folder removed then recreated empty. For each it expects walk to return false, the callback to have fired, and cancelRequested to stay false. Finally, an untouched root must still return true, so the new check does not fail normal walks.